Sorting the archive list by name, folder or ratio uses plain case-insensitive text order, so "file10" comes before "file2" and "100%" before "2%". Users expect these columns to sort naturally, with digit runs ordered by their value, and sorting large lists must stay fast.

Right now CompareRows falls back to CompareTextNoCase for every text column. That compares byte by byte with letters folded, so a run of digits is ordered by its characters and not by its value. The sort also prepares a 24-byte folded prefix per row. A comparator that parses digits on every call would be slow for big lists, so I'll define a byte key instead. Comparing two keys with memcmp gives natural order: non-digits are folded; a digit run drops its leading zeros and becomes a marker '0', a two-byte digit count and then the digits. That way a longer number sorts after a shorter one, and equal lengths fall back to comparing the digits. The ratio column is right-aligned, so leading blanks have to be skipped.

In the header I declare AppendNaturalKey for the bulk sort path and CompareNatural for single comparisons, which means including <string>. Attributes and date texts keep plain text order. Folder texts also need one form across formats: "dir\" should become "dir/", and a "./" prefix should be dropped, so folders sort together. The listers should go through a shared EntryFolderText. Tests should pin down "f2" < "f10", "2%" < "100%" with blanks in front, "007" equal to "7", case folding, and the byte-compare result matching CompareNatural.